The per-kind effect step functions are written against helpers whose names say "script": the step record, the call that ends a record, the slow-motion query, damping, and the per-frame add. They step effect records, so the names mislead readers. On top of that, the lightning step file keeps its own private copy of the step record and of the slow, damp, add and end helpers, which can drift from the shared ones. I want one shared, effect-named set used by every step file, with no local duplicates, and no change to how any effect behaves.

Today the beam, absorber and object-glow steps take a `ScriptStep` and call `EndScript`, `ScriptSlowMotion` and `ScriptDamp`. The warning-marker, homing-trail, updraft and wisp steps do the same, and the boss launcher, chaser and spawner steps also use `ScriptAddPerFrame`. The lightning file instead defines its own `Step` struct with `e`, `slot`, `subStep` and `L` plus `tick()` and `tickAt()`. Next to it sit its own `Slow()`, which tests `slowMotionFrames > 0`, and its own `Damp`, which multiplies by k in slow motion and by k to the fourth power otherwise. It also has `Add`, which picks the slow or normal per-frame amount, and `End`, which sets `life` to 1 so the life rule frees the record.

The cause is simply history. There are two parallel vocabularies for one concept, and the shared one is named after scripts rather than effects. I will rename the shared set to `EffectStep`, `EndEffect`, `EffectSlowMotion`, `DampEffect` and `AddEffectPerFrame`, and put the step record in a header the step files include. In the lightning file I delete the local struct and helpers and add `using Step = EffectStep` so its bodies keep compiling unchanged. I could have kept the local copies and only renamed the shared ones, but that leaves the duplication that invites drift. I could also rewrite every `Step` in the lightning file to `EffectStep`, but the alias keeps that file's churn small.

The lightning file's `PerFrame` for integer angles and phases has no shared counterpart that I know of. I keep it local and point it at `EffectSlowMotion()` so it follows the same slow-motion rule as everything else.

The risk is that the shared versions differ from the lightning copies. I need to check several things before removing them. `EffectSlowMotion()` must mean `slowMotionFrames > 0`. `DampEffect` must apply k once when slow and `pow(k, 4)` otherwise. `AddEffectPerFrame` must take the normal amount first and the slow amount second. `EndEffect` must set `life` to 1 and nothing more, because the lightning code relies on the record being freed this tick when the frame is a tick. `EffectStep` must carry `slot`, which the lightning code may read, along with `subStep`, `L`, `tick()` and `tickAt()`. Every other step file and the dispatcher that builds the step record and calls these functions also needs the rename. The renamed call sites need no other change.

A test should pin down that behaviour is identical. Damping over one frame should give v·k in slow motion and v·k⁴ otherwise. The per-frame add should give 0.02 versus 0.08 in `LauncherRise`. Ending should leave `life` at 1. `tickAt(L)` should be true only when `subStep` is 0 and `L` matches. A short run of lightning and beam effects across normal and slow-motion frames should produce the same positions and lifetimes before and after the change.